The HTML table and RTF export writers take the pictures of Image cells from the list model's cached on-screen pixmaps. Pixmaps need a window system, so exporting a database that has Image fields is tied to a running GUI. For example, a command-line conversion could not embed pictures. Exports should get each Image cell's picture without depending on the window system and without going through the display cache.

Today both ExportHtmlTable and RtfCell call model.Thumbnail(r, c). That returns a QPixmap pulled from, or added to, the model's small thumbnail cache. PngOf then converts it back with toImage() before saving it as PNG. The round trip exists only because the model exposes nothing but pixmaps. A QPixmap needs a windowing backend, and every export also churns the display cache and can push out the entries the list view is using. The drawing itself is already image-based, since NewImageCanvas and DrawImageField paint into a QImage.

So I'm giving the model a QImage Picture(row, column). It draws fresh each time, with no caching, and Thumbnail builds its pixmap from it. That keeps one drawing path and the same blank rule: no value, a short value, or a first byte of zero all give a null result. The writers then call Picture instead of Thumbnail. PngOf takes a QImage and saves it directly, and the QPixmap include goes away. The isNull checks carry over unchanged, and width and height are read off the image. The other option was to keep pixmaps and convert them. That keeps the windowing dependency, so I'm not doing it. A test should export a database with filled and empty Image cells and check two things: filled cells produce PNG data with the width and height the model draws, and empty cells come out blank. It should also confirm that ThumbnailsCached stays the same across the export.